When a search meets a tree node whose keys are numbers, it guesses where the bound lies between the node's end keys and asks for a window of records around that guess. Even when the keys lie evenly, such as consecutive integers, and the guess is exact, the search still runs a binary search across the whole window. That costs comparisons and memory waits a good guess should have saved. Evenly spread keys should be settled at the guess itself, and results must stay exactly the same for every kind of key layout.

Today the narrowing step in dbTreeSearch takes the guessed index, clamps a window from a to b around it, and prefetches and warms every record in that window. It then compares only the window's ends. If item a is not below the low bound, the search moves left of the window. If item b is below it, the search moves right. Otherwise it hands the whole span a+1..b to the binary search. So a perfect guess still pays for a binary search over the window. Comparing the guessed item first fixes that.

I will set g to max(guess, 1) and request items g-1 and g before the rest of the window, then compare them first. If g-1 is below the bound and g is not, the answer is g and the search returns with l = r = g. If both are below, only the right half matters: check b as before, else search g+1..b. If g-1 is not below, only the left half matters: check a as before, else search a+1..g-1. Putting this pair ahead of the window in the prefetch order means the first comparison waits for them and not for the whole window. Clamping g to 1 keeps g-1 valid. When the guess is 0, item 0 is below the bound by the invariant, so that branch never yields an empty range.

The ranges stay consistent because a < g-1 and b > g unless a is 0 or b is `last`. I will record that beside the invariant and update the comment describing the step. The bound test should gain a "consecutive" key layout, such as i * 7919 % 3000, whose keys come in long runs of evenly spaced integers. That exercises the settled-at-guess path while checking point, exclusive-bound and between-keys lookups against plain comparison.